The precondition checks in the HNOC KMM frame manager, and in the matching HIP KMM code, are written as "if the bad case holds, report", while the message beside each one states the good case. A reader has to negate every condition in their head to match it to its message, and each hand-written negation is a place where the check and its message can drift apart. Each precondition should instead be stated once, in the form that must hold. Every message and every accept/reject outcome should stay exactly as it is, because logs and tests rely on that text.

Today every guard in `process`, `partial_process` and `collect_hnoc_ranges` has the shape `if (bad) ORBEX_REPORT("good")`. For example, `if (width == 0)` reports "seg_arg_width > 0", and `if (end < start || end > image_bytes)` reports "(seg_size + start_offset) <= user_data_size". The message describes the invariant, but the code tests its negation. The frame-size guard even spreads over three lines with braces around a single report. Nothing is broken yet. The risk is that someone edits one side of a pair and not the other, and nobody notices, because the two sides never read the same way.

I want each guard to state the invariant directly. `ORBEX_REQUIRE(condition, message)` takes the condition that must hold and the existing message. `ORBEX_CHECK(condition)` takes only the condition. I use `ORBEX_CHECK` only where the expression text is already identical to the message: "block != nullptr" and "gen != nullptr". That keeps the reported text unchanged if, as seems likely, that macro reports the stringified expression. I still need to confirm that. The mblock guard tests `sector != nullptr` but its message says "mblock != nullptr", so it goes through `ORBEX_REQUIRE` with the message written out. The HIP "frame_info != nullptr" check against `info` is handled the same way. Every existing message string stays the same.

The real work is getting each negation exactly right. `% 32 != 0` becomes `% 32 == 0`. `width == 0` becomes `width != 0`. `frame_size <= FIXED_BYTES + TK_KMM_RECORD_HEAD_BYTES` becomes a strict `>`, so a frame of exactly that size is still rejected. `end < start || end > image_bytes` becomes `end >= start && end <= image_bytes`, which still accepts an empty range and a range ending exactly at the image end. In the HIP code, `register_count < 0 || cast > words` becomes `register_count >= 0 && cast <= words`. The `&&` still short-circuits, so the unsigned cast is evaluated only on a non-negative count, exactly as before. The channel guard `subtype == CHANNEL_SUBTYPE && frame_no >= ALDRIS3_MAX_CH_COUNT` becomes `subtype != CHANNEL_SUBTYPE || frame_no < ALDRIS3_MAX_CH_COUNT`.

There is one thing I must check rather than assume. I have to confirm that `ORBEX_REQUIRE` and `ORBEX_CHECK` report through the same path as `ORBEX_REPORT` and end control flow in the same way. If they do not, the code after the null checks could behave differently.

Doing only this file would leave the HIP KMM frame manager in the old style, spread over its several source files: `process`, `partial_process`, `read_sof_rows`, the SOF-offset and programming-sequence builders, `pack_ranges_into_frames`, `kmm2_frame`, `register_stream` and `build_channel_frames`. I convert those in the same pass so the family reads one way. I also leave untouched the places that return `true` early on missing data, since those are not failures.

Tests should pin down both sides of each boundary and the exact message text. A frame size equal to `FIXED_BYTES + TK_KMM_RECORD_HEAD_BYTES` must still report "frame_size > 16", and one byte more must pack. A range with `end == start` and one with `end == image_bytes` must pass, while `end` one past the image must report. A zero SOF-offset width must report "seg_arg_width > 0". A user-data size that is not a multiple of 32 must report "Mismatch in user data size". For HIP, a negative register count must report and not wrap, a channel frame at `ALDRIS3_MAX_CH_COUNT` must report, and a `data_words` of exactly `MAX_DATA_WORDS` must report.